When a plain text file, or an external entity, starts with an XML or text declaration that names its encoding, opening it as text ignores that name. Only a byte-order mark, a guess over the first bytes, the default encoding and the UTF-8 check decide how it is read. A file that declares ISO-8859-1 or Shift_JIS can therefore come out garbled. I want text reading to honour the declared encoding the way document reading already does. The corruption prompt should also name the real encoding instead of always saying "UTF-8".

Right now, honouring a declaration belongs only to document reading. The scanner that finds `encoding="…"` in a leading `<?xml` declaration, the checks `IsEncName` and `NamesUnicode`, the break builder and `DecodeDeclared` all sit in an anonymous namespace in the file-reading source. `ReadFileUTF8` settles its encoding from a byte-order mark, a guess over the first 256 bytes, the default encoding and the UTF-8 check, and never looks at the declaration. I'll move the declared-encoding code into a shared unit so that `ReadFileUTF8` and the encoding view can both use the same parser rather than a second copy. The declaration step goes after the byte-order mark and before the guess.

The two readers treat a bad byte differently. For a document, bytes the declared encoding lacks, or a name the converter doesn't know, are breaks of well-formedness, so the error comes with empty text. For plain text I'd rather be lenient: set the error but keep the text with the bad bytes left out. An unknown name there probably just falls through to the guess. Names of Unicode forms still defer to the byte-order mark and the byte layout, as `NamesUnicode` does today. `DocumentWindow::AskConvertOrFix` needs the encoding's name for its prompt. Its `Cleanse(128)` is still right, since text read in another encoding has already dropped its bad bytes. The header comments for both readers need updating.

Tests should pin down five cases. A file declaring ISO-8859-1 with a byte above 127 decodes to the right character through `ReadFileUTF8`. A byte-order mark wins over the declaration, and a UTF-16 name doesn't override the layout. A byte the declared encoding lacks gives an error plus the remaining text from `ReadFileUTF8`, but an error with empty text from `ReadDocumentUTF8`. An unknown name is an error for documents.